The `ImageReplacedMidWrite` test source does not match the project's formatter style. One `make_unique<TVprogTool>` call runs past the column limit. One `EXPECT_EQ` splits its ternary across two lines where the formatter would keep it on one. The `ReplaceCases` table uses wider padding than the formatter produces. A formatting check over the tree probably flags this file, and every later edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the test does or which cases it runs.

In the `ImageReplacedMidWrite` test file, three spots do not match the formatter. First, the line that builds `tool` passes a `std::vector<std::string>` of `pipes.path()` and the `served.ini` path all on one line, and that line is too long. Second, the read-back check puts `b.Buffer(size)` and the first arm of the `c.Replaced` ternary on one line and the `0xFF` fallback alone on the next. Third, the `ReplaceCases` initializer pads its second column with extra spaces. None of this changes behaviour. It is drift between hand layout and what the formatter emits.

I will give this file the formatter's layout rather than hand-tune it, so a re-run leaves it unchanged. The `make_unique` call breaks after the opening parenthesis and the vector goes on a continuation line. The `EXPECT_EQ` keeps `b.Buffer(size)` as the first argument and puts the whole ternary on the next line, aligned under it. That line probably sits right at the column limit, so I will confirm the formatter accepts it rather than trust my count. In `ReplaceCases`, each column narrows by one space. All eight entries keep their chip, programmer and `Replaced` values in the same order, so the generated test names and parameter indices stay the same.

The same pass probably touches other files with similar drift. That includes lambda-based case tables that fit on one line or need wrapping, an include order fix that puts `sys/stat.h` after `sys/prctl.h`, and a split of a combined `struct stat` declaration. Any of those that is more than whitespace needs its own look. No new test is needed, since the logic is unchanged. The check is that the existing parameterised cases still build and pass as before, and that the formatter reports no further diffs for this file.